Starting the program a second time while the first instance has a dialog open brings the main window forward but leaves the dialog behind it. The user then faces a window that ignores input. The open dialog should come to the front instead.

Today ActivateOtherInstance finds the running instance's main window by its class name. If the window is minimised it restores it, and then it calls SetForegroundWindow on that window. When a modal dialog such as the startup item editor is open, the main window is disabled behind it. Raising it puts a dead window on top and can leave the dialog hidden. The right target is whatever the user is really working in. GetLastActivePopup on the main window returns that popup, or the window itself if it owns none. So I pass its result to SetForegroundWindow and fall back to the window if it returns null. This keeps the restore step and the true return value as they are, and it covers any modal the app opens without having to list them.

The test opens the edit dialog from a selected system-list row through actEditItem. Inside the modal it calls ActivateOtherInstance and pumps messages. It then records GetForegroundWindow before cancelling. It checks that the foreground window is the editor's handle, not the main form.